The usage text's line order depends on a place number stored on each side-file entry. A missing or repeated number silently drops or doubles a line, and the order is hard to read or check. The usage order should be stated once and easy to verify.

Today UsageText loops over place numbers from 1 to kSideFiles.size(). For each place it scans every entry of kSideFiles and prints the ones whose UsagePlace matches. So the order of the "-x save *ext" lines comes from a number scattered across the table. A gap in those numbers leaves a side file out of the help, a duplicate prints two lines for one place, and the nested scan hides both cases. I want one ordered list of option letters, kUsageOrder. For each letter I look up its entry in kSideFiles with std::find_if, then print the lowercased letter and the file's Extension as before. That makes the order one readable sequence.

The risk moves to the lookup. find_if returns end() for a letter that kSideFiles lacks, and dereferencing end() is undefined. So the list must name only letters that exist in the table, and should name each of them once. I should probably add a compile-time check beside the list, and UsagePlace may become unused and need removing. A test should pin the exact usage text: every side file once, in the intended order.